The same nine-way switch over the numeric host types (byte, signed and unsigned integers, float32 and float64) is copied into many places. One of them is the per-element range check in wholeElement. The copies can drift apart, and adding a numeric type would mean editing each one. These sites should share a single type dispatch while keeping today's behaviour.

Today wholeElement reads element i by switching on type. It casts data to the matching C pointer for each of the nine numeric types, passes the value to the check lambda, and for any other type sets misfit to "?" and returns false. The other copies are typeSize, elementNumber, storeNumber, scalarAs, and the dispatch helper elsewhere. They now go through a shared zyl::withNumberType, which takes the type, a callable that gets std::type_identity of the C type, and a fallback for non-numeric types. So I make this site use it too, and I don't keep a local switch.

The generic lambda gets the element type from decltype(c)::type and indexes the pointer the same way as before. The fallback keeps the existing misfit = "?" and false result, so non-numeric types behave as they do now. Both branches return bool, so the result type matches. A test should check that an in-range value and an out-of-range value for each numeric type give the same result as before, and that a non-numeric type still reports "?".